Encoding a 24-bit BMP into a texture is slower than it needs to be. Every row is first widened from 3-byte BGR pixels into 4-byte rows before the encoder sees it, even though the stored rows are already in the form the encoder takes. When the picture is a plain 24-bit BMP and dithering is off, the encoder should work straight from the rows as the file stores them. The output must stay byte-for-byte the same.

The PictureReader interface today offers only ReadRows, which fills a caller buffer with 4-byte rows. For a 24-bit BMP, BmpReader reads a band of file rows in one ReadAt and then calls DecodeRow on each row to widen it into dst. On the write side, the encoder already handles 3-byte pixels, so the widen-then-narrow round trip is wasted work. I want to add a virtual method on PictureReader that hands out bands of stored rows as they are: a pointer to the top row, a row count, and a signed step. The step is negative for bottom-up files, so no copy is needed. The default returns false, so a PNG and every other reader need no change. I would rather have a visitor than a method that returns a pointer, because BmpReader reuses band_ from band to band and each band only stays valid for the length of the callback.

In BmpReader I split the band loop out of ReadRows into ForEachBand. ReadRows and the visitor then share the offset arithmetic and the rule that the last row is read without its padding. RLE files and any bit count other than 24 have to decline. The caller in EncodeImage uses this path only when dithering is off, and falls back to CopyRows otherwise. The test should cover top-down and bottom-up files with a width that leaves row padding and a height that spans several bands. It should check that the visited rows equal the picture and that the texture equals the one encoded from ReadRows. It should also check that a PNG is not visited.